Choosing a page to edit in the HTML editor moves the program's working directory into the output folder and leaves it there. After that, a relative output directory points somewhere else for every later command, such as browsing or generating. Japanese (CP932) folder, file and editor names also need to get through to the file chooser, the browser and the editor correctly, and a setting that cannot be converted should give the usual failure message instead of being passed on as a wrong name. The working directory should stay where it was.

Today `EditHtml` calls `std::filesystem::current_path` with the output directory and then gives the chooser `wxGetCwd()` as its starting folder. The comment says outright that the change is kept for the rest of the run. That is the problem. If `HTMLOutDirectory` is relative, such as "サイト", the first edit moves the process into that folder. From then on `BrowseHtml`'s join of the same relative directory and the index name, and probably anything else that resolves the setting, looks one level too deep.

I won't change directory and then change back. I'll work out the chooser's folder without touching the working directory. I convert the stored CP932 bytes to a file-system path and make it absolute with `std::filesystem::absolute`, which resolves against the current directory without changing it. I still need the absolute form because the chooser's default directory is only useful that way. If the setting is empty, or cannot be converted from CP932, I hand the chooser an empty string so it picks its own folder. `absolute` is called with an ignored error code. On failure it gives an empty path, so that case falls back to the chooser's own choice too.

The same conversion problem affects the other places this file builds names. `cp932::ToWx` on bytes that are not valid CP932 probably yields an empty or mangled string. For a browser target or an editor path that means launching the wrong thing. The loader work alongside this makes the same point about an empty library name. So `BrowseHtml` and `EditHtml` will use a settings-to-wx conversion that returns an optional. If conversion fails, they show the existing "起動に失敗しました" message instead of attempting a launch. `OpenManual` builds its path from the program directory, which is already a file-system string, so it just switches to the shared file-system conversion instead of constructing a `wxString` with `wxConvFileName` by hand. The `cp932`, `cp932_wx` and `wx/filefn.h` includes then drop out of this file in favour of the path helper header.

Edge cases: an empty `HTMLOutDirectory` still gives an empty chooser default. `HTMLIndexFileName` and the empty-setting checks before the chooser keep their current messages. The chooser's returned `page->path` is already a `wxString` and goes to the editor unchanged. Cancelling the chooser still returns quietly.

The edit test should create "サイト" under the program directory, make that directory current, and set the relative CP932 output directory. After the command it should check that the working directory is still the program directory, and that the chooser's default directory is the absolute program directory plus "/サイト". It should also use a Japanese editor path, "/opt/My エディタ/edit", and expect it to arrive intact in the started argv. The test should restore the original working directory before its assertions, so a failure cannot leak into other tests.